The baked terrain keeps its mip levels only as CPU-side 16-bit data, so the renderer has nothing it can bind for terrain beyond the near radius. The renderer needs a Direct3D 9 texture holding the baked terrain, and it needs to be able to ask for it.

Right now TerrainBaked holds its baked data in m_levels, a vector of uint16_t vectors, one per mip level. Callers can ask for the level count, width and height, but there is no GPU resource behind any of it. Drawing the far terrain needs an IDirect3DTexture9, so the class has to own one and hand it out. I'm adding an m_texture member that starts as nullptr, a const getter GetBakedTexture, and the d3d9 include in the header. I'm keeping the raw pointer rather than wrapping it in a COM smart pointer so it fits the style of the header.

The edge case is running without a device, for example in a headless tool. In that case the texture stays null, and the comment on the getter says so, which means every caller has to check for null before binding it. Elsewhere, something has to create the texture when a device exists, probably in the constructor or on the first bake. It has to be released in the destructor and around device reset. The bake has to upload m_levels into the texture's mips, and the format needs to follow the dxt1 flag. Tests should check that the getter returns null when there is no device. With a device, they should check that the texture's level count and sizes match GetLevelCount, GetLevelWidth and GetLevelHeight.